Building the witness circuit for a large problem uses far more memory than it needs. Several tables are sized per variable or per polynomial, at four bytes per entry, even where only a few entries ever matter: word slots cover a handful of word variables, and leading-term counts only need to tell none, one and many apart. On circuits with millions of variables this adds up. I want the footprint cut without changing any result. I also want the specification's output-word analysis, OutputForm, usable from other code, and to report which specification term holds the output word.

Today Circuit keeps wordSlot_ as a uint32_t per variable, although only word variables have a slot and there are few of them (wordCount_). It keeps definedBy_ as one Var per polynomial, and leads_ as a uint32_t count per variable of the polynomials whose leading term starts with that variable. Each table runs to endVar or circuit size in length. I will hold the word slots as a vector of (variable, slot) pairs, sorted by variable. wordSlot then becomes an out-of-line lookup instead of an inline index. I will replace definedBy_ with a private function that computes the answer for a polynomial, probably from the per-variable definitions already kept in def_. I will shrink leads_ to uint8_t and stop counting at 2, which still separates none, one and more.

A plain hash map for the word slots would also work. A sorted pair list is smaller and matches how the words are built. The cost is a binary search in wordSlot, and that call probably sits in hot loops such as FlipTester's setup, so its callers need a look. Calling wordSlot on a non-word variable used to return 0. The lookup must keep some defined answer for that case, or the callers must never ask it. The saturating count must guard its increment so it never wraps. The Array alias leaves this header for a shared header, so I include that instead of the huge-allocator header. OutputForm and outputForm move here from the file that used them, gaining the index of the c*W term. That file drops its copies.

A test should pin down four things. wordSlot returns the same slot as before for every word. The chosen definitions are identical on sample circuits, including ones where two polynomials share a leading variable. The saturation at 2 does not change first-pass choices. Finally, spec().firstTerm plus outputForm's term names a single-variable term whose variable is the output word.